The sim drive tests and the rest of the simulator and serial port sources do not follow one consistent layout. Some lines run well past a 100-column width. The include order puts gtest ahead of the file's own header. Access specifiers sit flush left. Trailing comments do not line up, and short switch cases and if/else bodies are squeezed onto one line. The code should read the same way everywhere and stay that way when run through the project's formatter, so that later real changes produce clean, reviewable diffs. Behaviour must not change.

Right now this test file includes gtest before sim/sim_drive.h. A few lines run past 100 columns: the EXPECT_EQ with its streamed series/address message, the applyParameters call with three parameter rows, and the `add` lambda's parameter list. The trailing comments on the `add(0x0102, ...)` and `add(0x0100, 99, ...)` calls are not aligned. The other simulator and serial sources show the same kind of drift. There are flush-left `public:`/`private:` labels, one-line `case ...: return ...;` arms, and single-line if/else bodies. Nothing is wrong functionally.

I want to run everything through one formatting pass rather than hand-fix each file. A hand pass would drift again. What the formatter produces becomes the reference. In this file that means several edits. The file's own header goes first, followed by a blank line, then gtest, which is the main-include-first convention. The long calls and the lambda signature wrap at 100 columns. The lambda's parameters align to its opening paren, while the wrapped EXPECT_EQ stream and the applyParameters arguments take a four-space continuation indent. The two trailing comments get aligned by adding a space after the first call's semicolon. Elsewhere, access specifiers get a two-space indent, and switch arms and if/else bodies break onto their own lines. Long string literals in the port tests get split into adjacent literals. I have to check that every split keeps the exact bytes: the pieces are concatenated at compile time, so the expected messages stay identical.

No logic, values or test expectations change here. The cases table, the SimDrive constructor arguments and the asserted words all stay as they are. The checks are that the whole suite still builds and passes unchanged, and that running the formatter again on these files leaves them untouched.